A CSV spectrum whose header names the energy column and labels the other one with some other word, such as "Energy, Data", is refused with "no counts column in the header". Such files should load, with that column taken as the counts and the user told which column was used.

When parseCsv reads the header line, it looks for named channel, energy and count columns. It falls back to the defaults only when none of the three matched. If the header names the energy column and calls the other one "Data", energyCol is set but countCol stays below zero, and the reader fails at line 1. I don't want to widen the list of accepted count names, because "Data" is just one of many possible labels. The rule I trust more is that if exactly one column is left over beside the recognised channel and energy columns, it must be the counts.

If two or more columns are unnamed, the choice is ambiguous, so the existing failure should still apply. Because this is a guess, I record a note that quotes the column name, cut to 40 characters so a long header stays readable. The test should read "Energy, Data" with trailing spaces and check three things: the counts come out as 0, 3, 9, the calibration gives 1.5 keV at channel 2, and the note mentions "Data".